When a volume, its per-channel window/level version, or the mask (which is also the plug-in result) is exported to TIFF, the file does not carry the voxel pitch the rendering panel is using. Other tools, and our own loader, then read the volume back with the wrong spacing, and anisotropic stacks come out distorted. Every TIFF export should write the current pitch into every page, for one, two or three channels alike, so that a file read back keeps its physical proportions. The resample export should likewise record the pitch it resampled to.

At present the export functions (t_exportVolumeTif, t_exportVolumeTifChannels, t_exportMaskTif) allocate their Image3D buffers through allocateImages, fill them with fillFlipped, and hand them to the TIFF writer. None of them sets pitchX, pitchY or pitchZ on the images, so whatever the writer takes from those fields does not reflect the pitch the TextureManager holds. That is the whole cause. The pitch lives in the manager and never reaches the images.

I'll add a small helper next to allocateImages. It reads tm.getPitch once and stamps all three components onto every image in the array. Each writer calls it right after allocation. Doing this per function would repeat the same loop three times, and putting it inside allocateImages would mix sizing with metadata and force the manager into a function that only needs dimensions. The helper must cover every image that gets written, including the zero padding channel and the duplicated mask image. Otherwise some pages could go out without pitch, and any reader that looks at per-page tags would see gaps. The resample path is different. It has to write newPitch, not the panel's pitch, so it sets the fields on its own images after allocation.

The test should set an anisotropic pitch and run each writer with one channel, then again with two channels to hit the other branches. It should check the pitch tags through our inspect and, where tifffile is available, on every page through tifffile. Since the tags are 32-bit floats, the comparison should be against float-rounded values. Finally, reading the mask back through t_loadVolTIFgry should return the exported pitch.